A scene file can come from anywhere, and its object colours may hold NaN, infinity, negatives or values above 1. Such a colour should show as the nearest valid colour, each channel clamped into its byte with NaN shown as 0. Saving the scene should still write the stored colour back exactly as it was read, without quietly rewriting the user's data. A regression test should cover loading, showing and resaving such a file.

Converting a colour to an int goes through RGBAToColorInt. If a channel is NaN, infinite or far out of range, a plain float-to-byte conversion is probably undefined or wraps into garbage. The fix belongs in that conversion: clamp each channel into 0..255 and map NaN to 0. That is the case the ColorInt test elsewhere pins down. I do not want to clean the floats when the file is loaded. That would change what is saved, and a load followed by a save would no longer give the same bytes. The display path should clamp, and the stored data should stay as it is.

For this file's test, I save a one-cube scene and overwrite the colour of the cube's record in the raw bytes. I use the offset 264 + 516 and write four words: a NaN with a payload, +inf, 2.5 and -1. The NaN payload matters because it checks that the exact bit pattern survives, not just "some NaN". After the load, object 1's colour should convert to 0xFFFF00: R from NaN becomes 0, and G and B saturate to 255. Alpha plays no part in the int. Saving to a second path must then give bytes identical to the modified file, so nothing on the load or save path normalizes the colour. I need cstring for the memcpy. I should also check that the offset really lands on the cube's colour and not on the scene object's.